The list of twelve World Cup countries is typed out separately in several places: the cup draw, the start screen's team-editor picker, the menu's country boxes, and a couple of tests. Keep one list that all of them use, so adding or renaming a country cannot leave them out of step.

Right now BeginWorldCup keeps its own static kCountries vector of std::string and hands it to DrawCountries. FrmStart::LayOut and FrmMenu::LayOutFlowFrames each hold their own literal list of the same twelve names. Two test setups do too, and they ship a squad per country. Nothing ties these copies together, so a rename such as "Holland" made in one place would leave the draw, the combo boxes and the test squads disagreeing. I want a single kCountryNames in a shared modules header that every user includes.

The callers iterate it as const char*, so I probably keep it as an array of C strings rather than strings. Because DrawCountries takes strings, the draw builds a vector from the array's begin and end iterators. Keeping the order the same matters: combo-box indexes and a seeded random draw probably depend on it. The existing World Cup window test, which seeds the draw and ships every squad from the list, should keep passing unchanged.